The session file for a results file records only one run: a single input, one set of settings and one list of images. A person often presses Start, analyses image 0 and applies the roughness corner, then presses Start again with a later index range into the same results file. That second run has to place its roughness area against the corner chosen earlier, and the session has to keep both runs. Otherwise replaying the session cannot rebuild the whole results file. The wanted outcome is a session that holds every run, so that replaying it reproduces every row.

At present `tower::Session` carries `input`, `settings` and `images` directly, so it can describe one Start only. The window writes that session next to the results file. A second Start that appends to the same results file therefore has nowhere to go in the session: it either replaces the first run or is not recorded at all. There is also a quieter dependency. A run beginning after image 0 does not choose its own roughness corner. Its click is measured against the corner applied in an earlier run. Replaying that run alone loses the corner and gives different numbers.

I am reshaping the session into a list of `SessionRun`s, each with its own input, settings (now under `settings.text`), recorded end and images. A run that starts after image 0 also records the state it took over from before, as `inherited`. The test expects that to hold the corner as two numbers plus its name. I could recompute that state during replay by walking the earlier runs. Storing it on the run instead makes each run self-describing, and a test can check it directly. Anything else that builds sessions has to move to the new shape. The benchmark archive is one such place: it now emplaces a run, sets `run.input`, `run.settings.text.IndexEnd` and `run.end = RecordedEnd::Completed`, and pushes images onto the run. Other readers and writers of the session format probably need the same treatment, and I still need to check them.

The window test should act the way a person works. The first run analyses the sample image and must complete. The second run then sets IndexStart and IndexEnd to "001" and answers No to "Skip image?". It clicks the four lines, draws the low-area and tower boxes, and at the "Click the Top Left corner for RMS analysis" prompt clicks at (30, 180) before confirming. If a prompt comes out of order or goes unanswered, it has to appear as a script failure rather than a hang. The test should also print the outcome message if the run does not complete.

The assertions pin down the new contract. The session read back must hold exactly two runs. The second run's `inherited` must equal `{30, 20, "Top Left"}`, and its first image must record the roughness click `{30, 180}`. The results file must have three rows, and those rows must match what `ReplayRows` produces from the session. Matching the replay is the point: the session alone rebuilds the entire file, not just the last run.